Exporting the workbook for a very large item needs far more memory than it should. The whole item is held as texts: every record, every row of allocation factors, every cell inside the spreadsheet library, and at the end the finished file read whole into memory before it is copied to its place. A large enough item can exhaust memory and fail where a small one works. Large items should export with memory that stays modest as the item grows. The workbook must hold the same cells, widths, sums and chart as today, and problems must be reported just as they are now.

Today `writeWorkbook` takes a `std::vector<CoproductRecord>` and a `std::vector<FacteursRow>`, both full of owned strings, plus the sums per destination. `buildWorkbook` opens the workbook with plain `workbook_new`, so libxlsxwriter keeps every cell of every sheet in memory and puts every text in its shared-string table. The column widths come from `longestLength` and `recordColumnWidth`, which walk the whole vectors again after the cells are written. When the build succeeds, `writeBuiltWorkbook` reads the scratch file whole into a `std::string` with `readWholeFile` and passes it to `writeWholeFile`. So a large item is held in memory several times.

I want the builder to work from a description of the item, not from vectors. It needs the records as an `ItemView` that reads fields where they lie, a count of factor rows, a function that produces factor row i on demand, and the sums. For the existing vector overload, that function just indexes the vector. For the new overload, taking an `ItemView` and an `Alloc_fact`, it calls `facteursRow`, so no row of texts outlives its writing. The sums must be whole before the destination sheet is written, so I make one first pass with `addToDestinationSums` and produce the rows again while writing them. That costs some computation but no memory. `SheetWriter::text` then takes a `std::string_view`, because record fields come back as views. Its NUL check and character count work the same on a view.

For the library's side I use its constant-memory mode through `workbook_new_opt`, with `tmpdir` pointing at the scratch folder the file is already built in. `writeBuiltWorkbook` therefore hands that folder to `build`, and `writeTablesWorkbook` ignores it. The destination sheet cannot be streamed. The chart's cached values are only filled from a sheet whose cells the library still holds, and without them a reader shows an empty chart until it recalculates. Since each sheet takes the mode when it is added, I clear `workbook->options.constant_memory` after adding the records and coproduct sheets and before adding the destination sheet. This pokes at the library's internals, so I have to check that `checkWorkbookLibraryVersion` really pins the version this behaviour depends on. I only stream when the larger of the record count and the factor-row count is above the threshold: `kStreamedWorkbookRows` for the vector overload, and a caller-given `streamedAbove` for the new one. Small items keep the shared-string bytes they have now.

Streaming means rows must go out in order and cannot be revisited. Both fill functions already write headers first and then data rows in ascending order. The widths, though, must be measured as each row goes by, so I add a small `ColumnWidth` accumulator. The records sheet measures Breed, Coproduct and Destination. Breed still keeps `kMinimumBreedWidth` as a floor, and the other columns keep their fixed widths. Setting the widths after the data should still be accepted in this mode, but that needs a look.

The final copy must not load the file either, so `copyFileWhole` reads the source in pieces into the `WholeFileWriter`. It checks the target first, so a refused target is reported exactly as `writeWholeFile` reports it. The empty-path check moves into a shared `writeItemWorkbook`. The "no results" check stays in each overload. The new one also refuses an `Alloc_fact` whose factor count does not match the records.

A test should build an item a little above `kStreamedWorkbookRows` and export it. It should check that the coproduct and records sheets hold every row, with inline texts read per cell, and that the sums and chart are still right. It should also confirm that a fault deep in a large item is reported with the line of the item's first record, as for a small item. Comparing the cell texts of a streamed and a non-streamed workbook for the same item would pin down "other bytes, same cells".